The simulator's command-line defaults for revision and serial are written out as literal strings, "122204" and "0010". They can drift from the simulated processor's own defaults. The cli should show whatever revision and serial the processor defaults to, formatted the way the identity reply shows them.

Options today sets revision to "122204" and serial to "0010" by hand. Meanwhile sim::ProcessorConfig is moving its default revision onto protocol::kOldestRevision, and its serial default is 0x10. If the protocol's oldest revision ever changes, the cli default would still say 122204 and the two would disagree. I'd rather the cli take its defaults from a default-constructed ProcessorConfig and turn them into text. I could use IdentityReplyText for the formatting, but it produces the whole dotted reply, and the options need each field on its own. So I'll add a small Hex helper that zero-pads to a given number of digits with snprintf, which needs <cstdio>.

The widths are 6 for revision and 4 for serial, matching the %06x and %04x in the reply format, so the current values come out unchanged as "122204" and "0010" as long as kOldestRevision is still 0x122204. The buffer of 16 characters is enough for any 32-bit value. A test should check that the default option strings, once parsed back as hex, equal ProcessorConfig's revision and serial.